Temporary GDI objects in the platform layer are created and destroyed by hand with paired Create/DeleteObject and Select/restore calls. When a step is skipped, or when an early return or exception cuts in between, these objects leak. They should be released automatically and the same way everywhere, including the scratch region in ScrollWindowEx.

In ScrollWindowEx, when the caller passes an update region, I build a temporary HRGN from the exposed Region, copy it into update with CombineRgn and RGN_COPY, and then call DeleteObject by hand. The same create, use and delete pattern shows up in MakeDC, GetUpdateRgn, the icon code, the non-client painter and the canvas's own ScratchDc class. Each site repeats the cleanup on its own, so a change to any one of them can easily drop the delete.

I'll use the shared owning wrapper from platform/gdi/scoped.h, OwnedObject<HRGN>. It holds the region returned by CreateRgnFromRegion and deletes it at the end of the if (update) block. I'm not writing a local helper, because the other call sites move to the same wrapper and a second one would duplicate the pattern I'm trying to remove. Behaviour should stay the same: update gets the same contents, and updateRect and the return value of Complexity() are untouched. A test should check that after scrolling, update equals the exposed area and that no region handles are left behind.